Two Easelry windows can end up running on the same data folder. This happens when the single-instance check cannot tell that another copy is already open, for example when the desktop gives no pipe for it. Both copies then read and write the same settings and log, which risks clobbering each other's records.

The second copy should stop at start-up with a clear "could not start" box that names the data folder and asks the user to close the other one. It should not touch the settings or log at all. Once the first copy has exited, a new start should work normally.

Right now `Shell::open_data_folder` resolves the paths and then goes straight on. It opens the log with `log::init_log`, which is where the "Easelry … started" line probably gets written, and then imports the earlier settings. The only protection against two instances is the single-instance pipe, which lives elsewhere. Where the pipe cannot decide, nothing in the data folder stops a second shell. I want a claim on the data folder itself, made right after the paths resolve and before logging or any settings read. An `InUse` outcome then ends start-up with the box, and a held lock lives in the shell until shutdown. I'd rather do this than strengthen the pipe, because the pipe is exactly the piece that can fail on some desktops. A lock on the folder also covers two copies launched with different options that point at the same folder.

The claim can also succeed with a problem worth noting. That problem can only go to the log after `init_log` has run, so the claim result has to be held until then. The wait time should be an option, `data_folder_wait`. That way a test can make the second attempt give up at once instead of stalling.

The test should start one shell and check that it is Running. A second shell with a zero wait should end, and exactly one box should appear, with the given title and the full message naming `path_text(paths.data_dir)`. The start line should occur only once in the log, which shows the second shell logged nothing. After `first.shut_down()`, a third shell should start as Running with no new box, which pins down that the lock is released.